Several tests slow down or skip themselves under sanitizer builds, and each one repeats the same preprocessor check for thread and address sanitizers. That copy-pasted detection is easy to get wrong or let drift. The tests should share one definition of "instrumented build" and pick their values in a single expression.

Right now the concurrent-process test in this simhost file picks kEach through an #if on __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. It uses 10 per worker when instrumented, 50 otherwise, with 4 workers either way. The SSH relay, bridge benchmark, bridge e2e prompt bound and HTTP client pacing tests carry the same block. Each copy is a chance to drift, for example by adding a sanitizer to one list and not the others. I'm moving the detection into base/instrumented.h as a constexpr bool kInstrumentedBuild. Each site then becomes an ordinary ternary, or an if around GTEST_SKIP, and the explanatory comment stays on the line that uses it.

A constexpr is better than a shared macro because it stays type-checked and works inside constant expressions. The values here stay the same: 4 workers, and 10 or 50 each. The header has to compile without sanitizers too. It will probably need to handle clang's __has_feature as well as GCC's macros. I should check that before I rely on it.